While Veltrane is running steps that change Windows settings, nothing stops a shutdown or sign-out, so a step can be cut off half done. While steps run, Windows should hold the shutdown and show a reason asking the user to let the step finish.

In the core test for update announcements, the "steps run: refused, the update still waits" case records the fake platform's calls. Today the window is shown, the user is told "Steps are still running. Install the update when they have finished.", and the tray dims to "Veltrane: update available". Nothing in that log asks Windows to hold off a shutdown, so an ending session can stop a settings change partway. I want the core to register a shutdown block whenever steps are running. Its reason text should be "Veltrane is changing Windows settings. Let the step finish so none is left half done." It belongs in the platform layer, so the fake can log it the same way it logs "tell" and "tray".

In this case the block should appear right after "show" and before the refusal message. The expected string has to carry the exact reason text in that position. The other cases run no steps, so their logs should stay as they are. That confirms the block is tied to running steps and not to the window or tray. The block also has to be lifted when the steps end. That release probably needs its own check wherever step completion is tested.